Asking the event dispatcher whether a frame is owed is not a pure question today. Each call asks the app whether its values moved, and the view's own check runs the whole frame tick (tasks, the app's update, animation steps). The view also keeps its own "display requested" flag and its own alert-change bookkeeping, and `atRest` can disagree with `needsDisplay`. Asking whether to draw should change nothing and give the same answer until a tick or a drawn frame changes it. It should also cover what is drawn over the app, so both deliverables draw exactly when something changed.

Right now `EventDispatcher::needsDisplay()` is non-const. On every call it asks `app->valuesChanged()`, latches the answer into `displayRequested`, and then returns that flag or `anyAnimating()`. `atRest()` is const and never asks the app, so the two can disagree: a value moved from outside is invisible to `atRest` until someone happens to call `needsDisplay`. The view layers a second copy of the same logic on top. It has its own `displayRequested`, an `advanced` flag because its `needsDisplay` runs the frame tick, and `alertChangesDrawn` for the alert overlay. So "do I need to draw?" runs tasks, updates and animation steps, and the answer depends on how often and in what order it is asked.

The fix is to make the question side-effect free and keep a single owed-frame state in the dispatcher. I will rename the flag to `frameOwed` so it reads as what it is. The check of moved values moves to the end of `advance()`, after the layers' updates and the frame time, because the tick is the one place that is allowed to change state. Once a tick has seen a moved value, the frame stays owed until one is drawn, whatever the app answers later. `needsDisplay()` becomes const and returns `frameOwed`, or a change in the overlay count, or a layer animating. `atRest()` becomes simply its negation, so the two can no longer disagree.

For the alerts I considered keeping the counter in the view, but then the dispatcher's answer would still be incomplete, and the view would need its own flag again. Instead the dispatcher takes an `overlayChanges` function that returns a change count. It compares the current count with the count recorded at the last frame. `drawFrame()` and `render()` both end in a private `frameDrawn()`, which clears `frameOwed` and records the current overlay count. An unset `overlayChanges` has to mean nothing is drawn over the app, so `overlayNow()` should probably return a fixed value when it is empty. `overlayDrawn` should start at that same value so it does not owe a spurious frame. The animation rule in the step loop stays: a step taken while something moves owes a frame, including the step that ends the motion.

Elsewhere, the view needs a separate `tick()` that runs `advance` once the app is set up, and the view controller has to call it before every frame the loop may draw. The view's `needsDisplay` then only forwards to the dispatcher, and its `setNeedsDisplay` forwards too. `setAlertHost` needs to wire the host's change count into `overlayChanges`, which means the host must outlive the view. The header comments need to describe the new rule.

A test should pin down that repeated `needsDisplay` calls run no task, update, animation step or `valuesChanged` call, and log nothing. A value moved before any tick should not be seen. After one `advance` it should stay owed even when the app stops reporting it, until `render`. A running layer should make a frame owed without taking a step. Bumping the overlay count should owe a frame until the next render.